A pool of many streaming voices commits all of its chunk-buffer memory at build time, even though most voices never stream. Callers, tests included, also cannot tell whether a voice is still waiting on a read it asked for, so they cannot wait for streaming to catch up.

MDSVoice wraps an MChunkStream and forwards a few queries to it. getUnderruns is one of them, and it may be called from the audio thread or while that thread does not render. The allocateBuffers comment says the two chunk buffers are zero-filled. The stream is going to stop zeroing them: no frame is read before a fill writes it, and untouched pages cost nothing until a voice streams. So that comment must drop "zero-filled", or it will promise something that is no longer true. Callers must not rely on fresh buffer contents.

For outstanding reads I add a forwarder, hasPendingReads, next to getUnderruns. It carries the same thread rule, because the stream's asked slots are plain fields written on the audio side, while filled is atomic. Forwarding keeps the stream private rather than exposing it. After end() the asked slots go back to noRequest, so an ended note reports nothing pending. A test should check three things. A note that has asked for a chunk reports a pending read until serviceRequests fills it. It reports none afterwards. It reports none once the note ends.